When the school calendar makes a Saturday or Sunday a school day (a make-up day), the program still treats it as a weekend. If the "close on weekends" or "silence on weekends" options are on, the program closes itself or stays silent on a day that has lessons. The scheduled shutdown also fires at the weekend time instead of the weekday time. On such a day, the weekend rules should stand aside and the weekday rules should apply, so the bells ring as on any other school day.

Today the weekend rules decide purely from the day's name. `weekendClose` and `weekendSilence` each test `DayTable::isWeekend(c.s.todayName)`. `scheduledShutdown` passes `DayTable::isWeekday` or `isWeekend` of the name into its lambda as a bool that is computed before the lambda runs. The controller now starts each day through the calendar, which can assign a day type, so the calendar knows whether today counts as a weekday. These rules never ask it. I'll add two private helpers. `weekend()` is true for a weekend name unless `c.calendar.countsAsWeekday()` says otherwise. `weekday()` is true for a weekday name or when the calendar counts the day as one. The close, silence and shutdown paths all go through them, so the three rules cannot disagree.

In `scheduledShutdown` I could compute both values up front as bools. But this runs in every tick, and the calendar lookup is needed only in the minute that matches a shutdown time. So the lambda takes a pointer to a const member function and calls it after the cheap minute and `shutdownIssued` checks. I avoid `std::function` to keep it simple.

Tests should cover these cases. A Saturday that counts as a weekday is neither silenced nor closed by check3/check4, and it shuts down at text26, not text45. A plain Saturday still closes, is silenced, and shuts down at text45. A plain weekday is unchanged. I still need to check how `countsAsWeekday` behaves before `calendar.load` and `beginDay` have run.